korvent-map can only reach a KorventComp through a name service address plus a component name. It always sends maps uncompressed and cannot use TLS. ORB options on its command line are not passed to the ORB. Failures such as an exceeded message size give vague hints. We want korvent-map to accept a direct reference (IOR, corbaloc or corbaname) in place of those two. It should compress transfers at a chosen level, with a way to turn that off, and support TLS with a trusted authority and its own certificate. It should pass -ORB options through to the ORB. Every failure should come out as one clear line.

Right now the tool's connection header includes the generated Korvent stub and keeps its own ORB_var and Korvent_var. It exposes findKorventService, which resolves a component through the name service and its "KorventPV" port. It also has its own allowTransferOf and failCall. That duplicates what the korvent library's Client already does: finding the peer, applying the timeout and message limit, and turning CORBA system exceptions into korvent errors. Adding reference lookup, compression and TLS here would mean a second copy of all of it. So I'll drop the raw stub handling. KorventConnection will hold a std::optional<korvent::Client> and translate every korvent::Error into one mapio::MapError line.

ConnectionOptions gains reference, compressionLevel (0 meaning uncompressed), caFile, certificate and orbOptions. The ORB is per process, so the connection has to set it up from these options before the client starts. getGridMap now returns korvent::GridMap, leaving the cells where the ORB put them. A free viewOf gives mapio a GridMapView over that map, so large maps are not copied. The copy constructor and destructor declarations go too, because the optional client owns the lifetime.

Callers need updating. main has to pull -ORB pairs out of argv before CLI11 parses, and add --ior, which excludes -n and -c. It also gets --no-compress, a --compress-level limited to 1 to 9, and TLS options. durable_map_bench should build a korvent::Client directly instead of calling findKorventService and clientOrb. Tests should cover these things. --ior must reach a component without a name service. -ORB options must be handed over in order, including a trailing option with no value. Compression level 0 must send uncompressed. An oversized map must give the size-limit message that names both ends.